The main window has no working batch run yet: the resize and stop buttons do nothing, so users cannot process a folder of images. The window's text should also match the intended look, a small sans-serif face, with the min/max size labels in a fixed-pitch face so their digits line up.

Today the constructor sets up the UI and fixes the client size at 1009 x 536. It then wires the naming handlers, dispatches FormCreate and binds the general handlers. Nothing connects the resize and stop buttons to a run, and the window uses whatever default font Qt picks. The batch logic probably lives behind a BatchWindow interface. That interface needs to read and write window state: the target width and height texts, the destination, the step-by-step flag, the stop flag and the wipe colour. So the window privately implements it, and stopRequested, SourcePath and BuildResultPath become overrides. I keep binding in a separate bindBatchHandlers call after bindHandlers, matching how the naming handlers are grouped, rather than folding it into bindHandlers.

For fonts, I set an 11-pixel "MS Sans Serif" on the window. The two size labels get "Courier New" with a TypeWriter style hint, so a fallback stays monospaced where that family is missing. Pixel size, not point size, keeps the fixed layout stable across DPI. A test should check that the size labels resolve to a fixed-pitch font and that a stop request interrupts a batch run.